Several dialogs each carry their own private copy of the same small helper for creating push buttons. The helper makes a QPushButton with a caption and parent, sets its object name, and turns off auto-default. The JCC/JCG list dialog and the JCC/JCG edit dialog are two of them. Keeping identical copies in each file invites drift: a later tweak to how dialog buttons behave would have to be made in every file and could easily be missed in one. Button creation should be shared and behave the same way across dialogs, with no visible change in behaviour.

Right now TJccJcgLstForm defines an anonymous-namespace function, Button, that builds a QPushButton with the given caption and parent. It sets the object name from a Latin-1 name and calls setAutoDefault(false). The constructor uses it for OK, marks OKBtn as the default, then uses it for Cancel, Help, and the Add/Edit/Up/Down/Delete buttons. TEditJccJcg has an identical Button in its own anonymous namespace, next to a Field helper for line edits. The duplication is the whole problem. Nothing is broken, but the shared behaviour has no single home.

I'll move the helper into the widgets area, alongside CenterOnScreen and DialogKeyFilter, as a MakeDialogButton function in a DialogButton header in the zurozi::ui namespace. Both dialogs will include that header and call it. I'm giving it a more specific name than Button because once it is exported from a shared header, a bare Button is too generic and could collide with other names in the namespace. I considered a QPushButton subclass instead, but that would change the pointer types these forms store and is heavier than what's needed. A free function keeps the member types and call sites as they are.

In the list form, the anonymous namespace held only Button, so the whole namespace goes. In the edit form the namespace stays because Field still lives there. Only the Button definition leaves. Field looks like a similar candidate for sharing, but I'll leave it alone for this change. Other dialogs probably have the same copy-pasted Button, so I still need to search the project and convert those too. The new source file also has to be added to the build.

Behaviour must stay exactly the same. Every button keeps its object name, because lookups or tests may find buttons by name. Auto-default must stay off, so pressing Enter still goes only to OKBtn, which both constructors mark with setDefault(true) after creation. A test should construct each dialog and check three things: each named button exists with the expected caption, autoDefault() is false on all of them, and only OKBtn is default.